The simulated sensor server can only close a connection after a reply by way of a per-method closingReply fault. It has no way to act as a sensor that closes after every reply, including "help" and "xmlConnect". Tests need that, in both its HTTP/1.0 form and its "Connection: close" form, to show that connect, the heartbeat and disconnect still work against such a sensor.

Right now the server's answer path takes its faults per method. A closingReply fault set on one method makes that reply end the connection. To simulate a sensor that closes after every reply, a test would have to fault every method it expects, and the heartbeat probes and xmlConnect make that brittle. So I want one server-wide setting, setClosingReplies(ClosingReply), kept in an atomic closingReplies_ that defaults to None. answer() reads it while the acceptor's connection threads are running, which is why it needs to be atomic. The new state defaults to None, so the server keeps connections as before unless a test asks otherwise.

In answer(), after the method's faults are gathered, the server-wide value fills in only when the method's own closingReply is None. That way a per-method fault still wins. Tests should cover both Http10 and ConnectionClose. For each, connect must send "127.0.0.1" in xmlConnect, heartbeats must keep arriving, disconnect must be called once, and the number of accepted connections must be at least the number of calls, so no connection is kept. The overview connect in the UI needs a test too.